The phrase-mapping benchmark compares veltran-cli only against whatever `opencc` is on the PATH, which is Debian's 1.1.6. The build, though, takes its dictionaries from a newer OpenCC release, so the fair comparison is against that release's own command, using its configurations. The benchmark should run both peers, the release's and Debian's, and report each one's peak memory next to its time. When an opencc output differs from veltran-cli's, a bare count of differing characters is not enough to judge the cause. The report should also show where the texts first part, with a little context.

Today `RunOpencc` hardcodes the program name `opencc`. In file mode it launches `opencc -c CONFIG -i IN -o OUT`, and in line mode it runs the same through `sh -c` with redirections. `Compare` keeps just two best runs, `file` and `lines`. The build's dictionaries come from a specific OpenCC release, so timing only Debian's 1.1.6 compares against a different program with possibly different data. I want the release's binary as the main peer, with Debian's kept as a second line, because readers may only have that one.

The release's binary is not on the PATH, and its configuration files live in its own folder. I will pass both in through the environment as `OPENCC_PEER` and `OPENCC_PEER_CONFIGS`, which scripts/bench.sh sets. If `OPENCC_PEER` is unset, only the Debian peer runs, so the benchmark still works on a plain machine. A small `Peer` holds a label, the program path and the configs folder. Its `Config(name)` returns the bare name when there is no folder, since opencc resolves that itself, and otherwise `folder/name.json`. I considered changing PATH instead, but the configuration paths still have to be given explicitly, so a struct is cleaner. The shell command now quotes both the program and the config, because either may be a path with odd characters.

Output files need care. Each peer and mode writes step files into the same temporary folder, and the best run's output is read only after all rounds finish. With shared names, a later peer would overwrite the file that an earlier peer's best run points at. So the file name includes the peer's label. The best runs go into a vector indexed `p * 2 + lineByLine`. The printed name is the label plus " -i FILE" or " < FILE (by line)".

For memory, `ChildRun` apparently exposes `maxRssKb`. For veltran-cli I keep the maximum across rounds. For an opencc pipeline I take the maximum over its steps, since they run one after another and do not add. Each row shows it as MB peak. The ratio now prints with two decimals, because the peers may be close.

The diff detail replaces `DifferingCharacters` with `Difference`. It finds the first differing UTF-16 unit, prints twelve units starting six before it from each text, and gives a count only when the lengths match; otherwise it says "lengths differ". Both texts must be compared as the target holds them. So I encode opencc's output to the target and decode both back to UTF-8, so that mismatches caused only by the encoding do not show up. Edge cases: if the first difference is within six units of the start, the window starts at 0. If one text is a prefix of the other, the window sits at the shorter text's end, and `substr` clamps past the end, so nothing goes out of range.

The header text has to change too. Both opencc versions cut a file into 1 MiB pieces, and 1.4.2 cuts standard input as well. So "by line" no longer means every phrase gets mapped, and a few differing characters per MiB are expected. There is no unit test for this tool. The check is a run with and without `OPENCC_PEER`, making sure each row's output file belongs to its own peer and that a known cut difference shows its context.